Running the installer without --unattended does not open the guided window. It prints the usage text and exits with status 0, so no one can go through the installation interactively, and --demo has no way to show the window either. The guided installer window should open in both cases. With --demo, it should run against the demo's simulated environment, including its simulated scanner. Ctrl-C and other termination signals should be handled as they are in the unattended path. The success page should open only once, even though both Close and the termination check that follows it ask for it.

Today main parses options and hands unattended runs to runUnattended. Any other run falls into a placeholder that prints usageText and returns 0. The comment at that spot already describes what belongs there: TARNInstallerApp, fed by a DemoEnvironment under --demo that must outlive it, with the demo simulating the scanner for its model, all under TerminationSignals. I'm adding a runWindow next to runUnattended and calling it from that spot, inside the existing try/catch so errors are still reported the same way.

Lifetime ordering is the main concern. I hold the demo and the model in unique_ptrs declared before the Coordinator and the app. The app lives in its own inner scope, so it is destroyed before the model and the demo. For the demo path I print its summary, build the model from its services and settings, and call simulateScannerFor. Otherwise the model gets makeSystemServices(serviceOptionsFor(options)) and settingsFor(options). Before building anything I register fonts and install translations. After the app returns I wait for child processes, but only when no termination signal was received, so an interrupted run doesn't hang. I should still check that this matches what runUnattended does.

Running the real window exposes a duplicate: the result screen's Close calls openSuccessUrl, and the termination check then calls it again, so the page opens twice. The GuidedFlowTest even expects two opens today. I'll have the view model remember the URL it last opened and skip a repeat of the same URL, while a different URL still opens. Tests should pin both rules: one open for Close plus the termination check, and a new URL opening once more.